Our automation variant type cannot hold dates, currency amounts or spreadsheet error values such as #DIV/0! or #N/A. A sheet cell carrying one of these cannot be represented faithfully. They should coerce the way automation does: dates and currency act as numbers and format as text, while error values refuse conversion.

Today the variant covers empty, null, bool, the integer widths, double, text, the two array kinds, objects and references. Its conversions coerce numbers and bools into each other, text converts to a number when it is one, and anything else throws Failure. A date, a currency amount or an error value has no kind of its own. If I let a date collapse to a plain double, equality and display lose the distinction. I want three small value structs instead: a date as its serial day count, currency as an int64 scaled by 10,000 so four decimals stay exact, and an error as its status code. Each gets its own Kind and its own alternative in the underlying std::variant.

The edge cases I need to pin down in a test are these. A date serial converts to the same double. Negative currency divides back to -1.2345 and prints as "-1.2345" rather than something rounded. Serial 45343 formats as "2024/02/21", and a date never equals a double of the same value. An error value reports its code through errorCode, but toDouble and toText both throw Failure. The describe helper's switch also needs cases for the three new kinds, and any other exhaustive switch on Kind still needs a look.